Several source files in the project have lines that run past the column limit the rest of the code keeps to. Examples are one-line function bodies, single-statement for loops written on one line, and long argument lists or string literals crammed onto a single line. This makes the code harder to read in side-by-side views and in reviews. It also means running the formatter on the tree produces noise that hides real changes. I want these files brought in line with the project's formatting conventions, and I want behaviour to stay exactly the same.

In this file, the spreadsheet model and window code has a few spots that break the layout the formatter expects. ModeloPlanilla::columnCount and ModeloPlanilla::canFetchMore put their whole body on the signature line, and rowCount right above already uses the braced multi-line form. In leerMas, the loop that moves the newly read rows into mFilas sits on one line. The constructor of VentanaPlanilla throws a plataforma::ErrorEjecucion with the message and the origin packed onto one over-long continuation line. The signature of Planilla::AbrePlanilla, with its three QString parameters, also runs too long.

The cause is almost certainly a narrower column limit and a rule against short functions and loops on a single line, which these lines predate. I am re-wrapping by hand to match what the formatter would produce rather than only relaxing the config. Relaxing it would leave the tree inconsistent and keep producing spurious reformatting elsewhere. The same need shows up in other files. The test file's LeerIni and EscribirIni calls get their arguments re-wrapped. The ADO error texts in fallarAdo get split case labels and split string literals. In the SQLite translation code, terminada, the agregar lambda's loop, and the truncation and conversion messages get the same treatment. Every other file the formatter flags needs the same pass too.

The thing to guard is that nothing changes semantically. Splitting a string literal into adjacent literals has to join back to the identical text. That matters most for the error messages in fallarAdo, where a missing space at a split point would quietly change user-visible text, so I check each split boundary keeps its space. Moving a for body onto its own line without braces is fine as long as it stays a single statement. In leerMas, the push_back still sits between beginInsertRows and endInsertRows. The regular expression and the message in the VentanaPlanilla constructor stay untouched; only their line breaks move.

Tests don't need new cases, because behaviour is unchanged. The existing suite, including the Libreria tests whose call sites are being re-wrapped, should still pass as is. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing afterwards, and that the exact error texts asserted anywhere still match.